During a game the window's counters, which the general score dialog shows, do not change after each deal. They only pick up the score when the game ends. A name change made while the game runs edits the window's counters, but the end-of-game records do not use them. I want the counters to follow every settled deal and to hold the game's score, not a sum of the deals. The recorded game must stay the same as it is today.

Right now ClubEndSteps keeps its own GameCounters copy. `BeginGame` fills it from `window.Counters` when a game is requested, and only `RatingAfterGame` calls `AddDeal(FinalScore)`, once, at the end. The window's copy and the steps' copy drift apart. I would rather not add a second sync step. Instead the steps will point at the window's counters through a pointer, and they fall back to their own member when nothing is shared. Because of that pointer the class must not be copyable. `GameFlow::EndOfDeal` then calls a new `AddDeal` hook after each settled deal.

The key edge case is the end of the game. `RatingAfterGame` still calls `AddDeal` for callers that only hand in the finished game. That is only harmless if `AddDeal` sets FinalScore and sets CycleScore to StartScore plus that score, rather than adding to them. The test should pin this down. It plays the same four scores, including a negative one, with and without following the deals, starting from a StartScore of 7. It checks that the club bytes and the first history line are identical in both runs and that the stored cycleScore is 7 + 44. Separately, a game begun with network play on probably belongs to the network club file, so the choice of club file becomes overridable.